The window registry can report to only one party at a time. It keeps a single observer pointer, so the desktop that hosts new windows and the control window that draws the tree cannot both follow it. Each window can also have only one view attached, and that view is told about repaints, caption changes and closing through a dedicated interface. Switching the active window sends no notice at all, and neither does closing the active one. Several parties should be able to follow the registry and each window, and a change of active window should be reported.

Today marluneMDIClient stores one ClientObserver pointer, set through setObserver. addWindow and treeChanged call it only when it is non-null. setActiveChild is an inline assignment that tells nobody. closeWindow clears active_ when the closed window was active, detaches the window, then looks up the child's single ChildView, unhooks it and calls closing on it. Because there is one observer slot and one view slot, a second subscriber simply overwrites the first. I want a list of ClientListener pointers on the client, with subscribe and unsubscribe, and a third notification, activeChanged. On the child side, closing becomes an announcement of ChildChange::Closing through the child's own listener list, not a direct call on a view.

I copy listeners_ before every loop with std::vector(listeners_), so a listener can subscribe or unsubscribe from inside a callback without breaking the iteration. On the child side the same reentrancy is handled differently, by nulling entries during the walk and erasing them afterwards, but copying is enough here. subscribe ignores a listener that is already in the list, and unsubscribe uses std::erase. setActiveChild returns early when the child is unchanged, so listeners hear only real switches. In closeWindow I note whether the window was active before clearing active_, and only fire activeChanged after the child is destroyed and treeChanged has run. That way a listener that queries activeChild() sees null, not a dangling window.

Everything that called setObserver, or implemented ClientObserver or ChildView, has to move over. That includes the desktop, the control window and ChildSubWindow. Tests should check four things: two listeners both receive childCreated and treeChanged; activeChanged fires once on a real switch and not when the same child is set again; closing the active window produces activeChanged after the tree update; and a listener that unsubscribes during a callback causes no crash.